Each call to NeuralModel::process allocates on the heap even when nothing about the stream changes. Every frame builds a fresh input tensor for the packed spectrum, and it advances the spectrum history by dropping the oldest entry and appending a new one. In a real-time audio path, heap work per frame is unwanted. The steady-state frame should reuse its memory. Results must stay the same, including for layers that hold on to the previous frame's input tensor. While in that area, the redundant empty-shape checks around element counts should be tidied up.

Today process() pops the front of history and pushes the new spectrum to the back, so each frame frees one list node and allocates another. It then constructs a local Tensor<T> sized {1, numOfFeatures, inputColumns()}, which means a new data buffer and a new shape vector every frame. That tensor is packed and pushed into inputLayer. The frame count and shapes are steady, so all of this churn can be avoided.

For the history I can move the oldest node to the end with splice and copy-assign the new spectrum into it. That relinks nodes without freeing or allocating any. The empty case still needs a plain push_back. I assume the assignment into ComplexSignal32 reuses its storage when sizes match, and that probably needs a check. For the input I keep a member tensor, inputTensor, and call ensureShape each frame. The braced-list overload of ensureShape avoids building a temporary vector, and it keeps the buffer when capacity suffices. A layer may have kept a copy of last frame's tensor that shares the buffer. I need to confirm that pack detaches before writing, so a shared buffer gets a private copy and the kept copy keeps its values. When the buffer is unshared, nothing is allocated. Reusing a buffer in a way that corrupts a retained slice is the risk I have to rule out.

Separately, countElements already returns 0 for an empty shape, so the check `tensor.shape.empty() || getElementCount() == 0` in tensorToSignals reduces to the element count alone. The same simplification applies in the other layers. Moving the dims loop into a helper that takes a pointer and rank lets both ensureShape overloads share it. I also reflowed an over-long ternary in checkFrameMemory.

Tests should pin down three things. Repeated process() calls give the same outputs as before. A layer that keeps the previous input tensor still sees its old values after the next frame is packed. The history keeps its length and order across frames. If an allocation-counting hook exists, it can check that steady-state frames allocate nothing for the history or the input tensor.